Platform and generator detection slows down as the configuration grows. Every CMS signature is checked against every distinct rule path one signature at a time, and every generator is checked against the comments the same way. The literal pre-check only avoids regex calls after each pattern has been visited in turn. Large robots files with many configured signatures therefore pay for every signature on every path and comment. I want detection to cost roughly what the matching patterns cost and not grow with the signature count. The detections, scores, confidences, evidence and generator findings must stay exactly as they are now.

Right now detect_platforms builds one id per distinct lower-cased path and then loops over config.cms_signatures. For each signature it builds a SignaturePatterns, which computes literal_needs for every strong, weak and comment pattern, and it does this again on every call. score_signature then walks all rules and classifies each distinct path lazily with classify. That function takes the first strong match, otherwise the first weak one, and tries every pattern after a may_match check. Comments are scanned once per signature. detect_generators does the same for each generator, using find_if over the comments. The total work is signatures times patterns times texts, and the needs vectors are rebuilt on every call.

The config side is getting PatternFamily. It gathers every pattern of one kind into a single list in configuration order, records owner and position for each, and builds a LiteralIndex whose candidates come back ascending. With cms_strong, cms_weak, cms_comments and generator_comments available, I can classify each distinct path once for all signatures. I considered keeping the per-signature loop and caching the needs in the config, but that still visits every signature for every path, which is the cost I'm trying to remove. Because the patterns are added signature by signature, ascending candidate indices are grouped by owner and come in list order within each owner. So the first candidate that matches for a signature is that signature's first match, just as classify found it.

classify_path appends PathHits for one path into a flat vector, indexed by hit_begin. In the strong pass I skip later candidates of a signature once out.back() already belongs to it. In the weak pass I also skip any signature that got a strong hit, and I find that with a binary search over the strong hits, which are sorted by signature. This keeps the old rule that strong beats weak for a given path. After that I walk the rules, and for each hit I update a per-signature Tally: the seen bitsets, resized lazily, plus counts and evidence deduplicated by line. Evidence order per signature stays in rule order. The comments come after, as they did before. score keeps the old thresholds and confidence logic.

For comments, a line counts at most once per signature. Candidates come grouped by owner, so a last_counted marker is enough. Evidence order per signature is still in comment order. For generators I keep the first matching comment per generator by scanning comments in order and setting first[g] only while it's still null. I then emit findings in generator order, and the existing stable_sort by line runs after that. The old early break on empty comments becomes unnecessary, since no comment means nothing is recorded.

A couple of edge cases need attention. Signatures with no weak or strong patterns must not index into empty bitsets, which the lazy resize from signature.strong.size() or signature.weak.size() covers. The equivalence also depends on the index never leaving out a pattern that really matches. The literal index has to be conservative for that to hold.

A test should check that for every family, the candidates that match equal the patterns that match when tried one by one, over real paths, comments and hosts from the corpus. The existing platform tests should still produce the same detections and evidence. The LiteralNeeds test now calls LiteralNeeds::of, so that API rename still needs a look everywhere it's used.